The chart PDF export and the nav-log export each keep their own private mapping from our paper sizes to Qt page sizes. The two copies are identical today, but they can drift apart. If one gained a new paper size the other lacked, a chart and its log could print on different sheets. There should be one mapping that both exports use.

In the chart export file, an anonymous-namespace helper `PageOf` switches over `PaperSize` and maps it to a Qt page size. A4, Legal and A5 map directly, HalfLetter maps to Statement, and Letter falls through to Letter. `ExportChartPdf` uses it to build a landscape `QPageLayout`. The nav-log exporter has its own anonymous-namespace `PageId` with the same switch. Its PDF path and its PNG path both use it, the PNG path to get the page size in inches.

I'll move the log exporter's copy out of its anonymous namespace and rename it `PageSizeIdOf`. I'll declare it in the paper-size header next to `ParsePaperSize` and `IsKneeboard`, and note there that half letter is Qt's Statement. That header then needs `<QPageSize>`. In the log exporter, `Draw` and `NothingToPrint` stay in the anonymous namespace. The chart export deletes `PageOf` and calls the shared function, and it probably already includes that header, which needs a check. A test should check each `PaperSize` value, especially that HalfLetter gives Statement and Letter gives Letter. It should also check that chart and log exports request the same page size for the same paper.